The explorer window keeps its own MIDI input, its own MIDI output, a port watch and the two chosen port names (the "MIDI In" and "MIDI Out" choices), and it wires them together by hand. The command-line unit host needs exactly the same set: the two ports, the names chosen for them and the watch that follows them. Each place now builds and keeps this set separately, so fixes to how a chosen port is waited for and reopened have to be made twice. Both should share one owner of the port set and behave the same when a port goes missing.

Today the explorer header includes the MIDI in, MIDI out and port-watch headers. It holds midiInput and midiOutput as unique_ptrs, portWatch as a raw pointer that starts at nullptr and is later created with `this` as parent, and chosenIn and chosenOut as TChosenPort values named "MIDI In" and "MIDI Out". The accessors MidiInput, MidiOutput and PortWatch just hand those members back. ChosenOutput returns a const reference to chosenOut.Name. The command-line host builds the same pieces itself. That duplication is what I want to remove.

I'll replace the five members with a single std::unique_ptr<TPortPair> ports, created in InitializeExplorer, and include only the port-pair header. The accessors then go through it: MidiInput and MidiOutput return the address of ports->Input() and ports->Output(), and PortWatch returns ports->Watch(). Each of the three gives nullptr while ports is still null. The other way would be to keep the members and only share the setup in a helper. That still leaves two owners of the chosen names and the watch, and the waiting-and-reopening logic would keep drifting apart. ChosenOutput can no longer return a reference, because before initialization there is no object to point into. It returns a QString by value, empty when there are no ports, which is also what the comment promises when no port is chosen.

The important edge is the stretch before InitializeExplorer runs. Every caller that used to test midiOutput for null now has to test ports. MidiOutAvailable does this. SendMessageBuffer calls ports->Output() directly, so I need to check that its earlier guard still keeps it from running without ports. The watch is made in InitializeExplorer as before, but now through the pair: InitializeExplorer asks ports->WatchPorts() for it and fills the device menus from its input and output lists. Until that call, PortWatch() probably returns null, so any code that reached portWatch early needs a look. The OnOverflow, OnSendError and OnSent callbacks move onto the references the pair hands out. The chosen ports are taken from ports->ChosenIn() and ChosenOut(). MissingPort and the selection code in the other source file have to follow these changes too.

A test should pin down three things. Before initialization, MidiInput, MidiOutput and PortWatch all return null and ChosenOutput returns empty. After initialization, a stored output that is not present stays the chosen name and nothing else is opened in its place. MidiOutAvailable is true only while the pair's output is open.